The scene refresh request is cleared per frame rather than per step. A frame too short to run any step still clears it unseen, and how many steps see it depends on how the steps are grouped into frames. So the game window and the simulator, which runs one step per frame, can build different scene cells. Refresh lifetime should depend only on steps.

Today RunFrameSteps and SceneProgressorProgress each take SceneRefreshPending once, before their whole batch of steps. After the batch they clear it if it was already set and still is. A request raised in step 2 of a 4-step frame is therefore seen by steps 2 through 4. It is then seen by every step of the next frame, however many that frame holds. If that next frame runs no step at all, because the accumulator has not reached StepSeconds, the request is cleared anyway and nobody sees it. The set of steps that see a refresh thus depends on how the frames are cut up. That is why the game and the simulator disagree.

I'll move the snapshot-and-clear into a helper that wraps a single RunStep. RunFrameSteps will loop over that helper. The progressor will pass the helper to AdvanceSteps, which now takes a step callback defaulting to RunStep. That also lets me drop the duplicated GameHalted check. A request raised during step n is then seen by the rest of step n and by step n+1, and is cleared at the end of n+1. A frame that runs no step leaves the request pending.

Tests should check two things. First, the same six steps split into one frame, four frames or six frames all give the sightings {2, 3}. Second, a frame shorter than a step keeps the request set until the first step that actually runs. A scene-window test should also confirm that the built cells match whether the steps come as one per frame or in a burst.